When the game loop stops while a script runs, the wait or tutorial popup throws "scriptbreak". A script that catches that error can keep running after the game is ending. Once the game loop has stopped, scripts should stop for good and not carry on.

Today BreakScriptIfLoopEnded throws a LuaError carrying c_ScriptBreak in two cases: when the game loop is no longer running, and when the loop result is neither LoopNone nor LoopContinue. It throws only that error. A script that wraps its waits in a protected call can catch the break and go on. That is fine for a location-loop end, since the script may rightly want to clean up. It is wrong when the whole game loop has stopped, because then nothing should run on. So I split the condition. For the stopped game loop I first tell the state's budget to stop its scripts through zyn::LuaMachine::StopScripts, so that later instruction checks end them too, and then I throw. The loop-result case still only throws, as it does now.

Stopping the scripts needs the lua_State, so the function's signature takes the state. Every caller has to pass it: RunGameTurn, and both checks around ShowPopupModal in Tutorial. Any other callers still need a look. A test should check that a script which catches the break after the game loop stops does not get to run further. It should also check that a loop-result break can still be caught and the script continued.